The registry file named by KIT_REGISTRY is used just as it is, even when another user owns it or may change a folder on the way to it. Such a place should be refused like the default place: said once on standard error, read as empty, with every change refused. A registry file made anew, also at the end of a link, should be the user's own (0600).

Today Place() takes KIT_REGISTRY at face value. It fills a RegistryPlace with the path and returns, with no problem set. Only the default place goes through PrepareRegistryPlace, which is where checks on the folders live. The default place now gets a check against TrustedOwners::User. If the named path skipped that check, a user could be led to read registrations from a file someone else controls. So I call CheckTrustedPath on the named path with TrustedOwners::User. When it is not trusted, I copy its problem and errorNumber into the place. The code that already handles a place with a problem then says it once, reads the registry as empty and refuses changes. That is probably better than adding a separate refusal path. I still need to check that the caller treats a problem on a KIT_REGISTRY place just as it treats one on the default place.

WriteFileWhole builds its FileReplacement with defaults. I pass Options with newFileMode set to 0600, so a file made anew is private even when the path ends in a link. The header comment has to describe both rules. Tests, run as root, should cover each naming: home, XDG_CONFIG_HOME and KIT_REGISTRY. For each one, another user owns or may write the file, its folder or the folder above. The tests should pin down that the refusal names the place and the reason, that no library it registers is seen, and that nothing is written there.